When the report is printed to A4, some text in the sessions table runs past its column and overlaps the next cell's text. The first two columns are too narrow for what they hold. Printed reports should have no text spilling into a neighbour, and the print test should catch this, so the layout cannot regress without a failure.

The print test already walks the PDF text output with the `word` regex. It counts words and headings and checks that nothing falls off the page. It never checks whether words collide. The real fault is in the stylesheet. In `table.sessions`, which uses a fixed table layout, the first two columns get 19% each and the fifth gets 18%. That is too little for their contents, so text spills sideways. I can widen the first two columns to 23% and take a point from column five, down to 17%. The remainder comes out of the columns with no set width. That seems simpler than forcing wrapping or shrinking the font.

To pin this down, I split the output at each `<page ` and collect each word's box on that page. Then I assert that no two boxes intersect. Comparing only within a page avoids false hits between pages that share coordinates. The tolerances matter. A horizontal overlap has to exceed 0.5 and a vertical one 2. Adjacent lines whose boxes touch, and kerning slop between words, should not count, while a real collision inside a line still fails. The check compares every pair of words, which is quadratic, but that is fine at this size.